The kit-parsing fuzz harness is slow because it rewrites the kit file on disk for every input, and on some file systems that rewrite forces a flush. Each iteration should stay cheap, preferably in memory, so fuzzing gets far more executions per second.

Right now the Scratch constructor makes a mkdtemp directory under temp_directory_path(), and LLVMFuzzerTestOneInput opens the same Fuzz.rpkit file with std::ios::trunc on every input and writes the bytes into it. Two things cost time. The temp directory is probably on a real disk. And truncating an existing file and writing it again can make some file systems flush it, since they treat truncate-then-rewrite as a pattern to guard against data loss. With one write per input, that cost sets the throughput.

My plan: put the scratch root in /dev/shm when access() reports it writable, and otherwise use the temp directory as before, so machines without /dev/shm still work. Before each write I remove the old file, using the non-throwing error_code overload of remove. That way the first run, when no file exists yet, is fine, and every later run creates a new file rather than truncating one. The check is speed, not behaviour: parsing results should stay the same.